The test for the AddText effect's shadow and glow keys checks only some of the fields. After reading an empty INI it looks at six defaults. After a write and re-read it compares five values. ShadowStr, GlowColor, the Glow switch and several others are never checked in either direction, so a wrong default or a key that is never written or read back would pass unnoticed. I want the test to pin every shadow and glow setting, both its default and its survival through a write and read. Without that, a regression in saved presets would go uncaught.

Today `ShadowAndGlowKeysRoundTripAndDefault` reads an empty `TMemIniFile` and spot-checks a handful of defaults: `Shadow`, `ShadowOpacity`, `ShadowRadius`, `ShadowOffsetY`, `GlowStr` and `GlowRadius`. It then changes some fields, writes the file and reads it into a second effect. There it checks `Shadow`, `ShadowColor`, `ShadowOffsetY`, `GlowOpacity` and `GlowRadius`, plus one raw `ShadowOffsetX` integer in the INI. Every field left out is a gap. Extending the run of single asserts would be long and would likely drift again the next time a field is added.

I'll write a small local lambda that packs the twelve layer fields into a `std::tuple` and compare whole tuples. The defaults become one expected tuple: shadow on, colour 0, opacity 75, radius 2.0, strength 4, offsets 2 and 2; glow on, colour 0xFFFF00, opacity 75, radius 6.0, strength 8. The round trip becomes `Layers(F.FParam) == Layers(E.FParam)`. That covers every field, including the ones the test sets in between, without naming each expected value twice. It also makes the raw `ShadowOffsetX` INI check redundant, because a bad write or read of that key would break the tuple comparison. I'll keep the `GlowRadius` string check, since it pins how a fractional value is formatted ("1.5"). I'll also keep the check that no `GlowOffsetX` key exists.

A few details need care. Comparing doubles exactly inside the tuple is fine here, because 2.0, 6.0 and 1.5 are all exact in binary and the text round trip keeps them. The expected tuple is deduced as plain bools, ints and doubles. Comparing it with the field types works as long as each pair compares with `==`, so `ShadowColor` and `GlowColor` probably need a look if they are an unsigned or colour type. gtest prints tuples, so a failure still shows which value differs. The file needs `<tuple>` included.